The large working arrays of a run (terms, neighbour lists, order, liveness, adjacency counts, and the lists of changed terms) all live in tracked standard vectors. That keeps the held-memory and peak-memory accounting correct, but it costs time. Resizing zero-fills arrays that are overwritten right away, and filling them one push at a time adds per-element overhead on very large inputs. I want a growable array for plain values that is still counted in the held and peak figures. It should let these arrays be sized, filled, copied into and appended to in bulk, with no wasted initialisation.

Today TrackedVector is std::vector with TrackedAllocator, so every tracked array gets vector semantics. resize and assign value-initialise new elements. push_back grows by the library's policy and checks capacity on every call. Copying is per element unless the library happens to optimise it. The engine's arrays are plain integers and Term values. Work such as building the neighbour lists writes every slot anyway, so the zeroing is wasted, and pushing one neighbour at a time is needlessly slow at the sizes a run reaches.

I could try to keep vector and add a default-initialising construct to the allocator. That still leaves growth and bulk appends to the library and keeps the allocator indirection on every allocation. A small owning buffer restricted to trivially copyable types is simpler. It allocates with malloc, copies with memcpy, fills with fill_n, and lets me choose growth: resize grows to at least one and a half times capacity, append at least doubles with a floor of 16. It adjusts detail::g_held directly by the capacity change in reserve, updates g_peak there, and subtracts cap_ times sizeof(T) on destruction. A null return from malloc throws bad_alloc so callers see the same failure as before. Copying is deleted so no large array is duplicated by accident. Moves are a swap, which leaves a moved-from default buffer empty, and on move assignment hands the old storage to the source to be freed there. malloc alignment should suffice for the element types, though I should confirm Term probably has no over-alignment.

The engine's members and the accessors that return order(), removed() and lowered() switch to the new type. Any caller that copies or relies on vector-only members still needs a look. build_neighbour_lists becomes resize, which needs no zeroing because every nb_begin_ entry is written, plus per-term batching into stack arrays of 256 appended once. That relies on n_ never exceeding 256, which the uint8 variable index already implies.

Tests should pin down a few things. Held and peak bytes go up on reserve and return to the baseline after destruction, and reserving below capacity changes nothing. Contents survive growth through append and resize. assign fills every element. A move construction leaves the source empty while ownership and accounting stay single. Appending zero elements to an empty buffer must stay well-defined.